Pictures dropped into a saved project have two problems when they go wrong. First, a picture whose file cannot be read (gone, a dangling link, a folder) is refused without any reason the user can see. Second, a picture removed from the project leaves the bundle during Save, before the save is known to be on disk, so a failed save can lose a picture the saved settings still name. A refused picture should come with its reason. Pictures should change in the bundle only once the save that names them has actually landed. A change made while a save runs should stay pending.

Today PendingImages keeps two sets of names, taken and removed, plus a revision counter. apply() copies each taken picture into the bundle folder through a caller-supplied copy function and deletes the removed ones there, all at once. Whatever succeeded stops being pending immediately. So the removals hit the bundle even if the settings file written in the same save later fails. That breaks the promise that a project closed after a failed save keeps what its saved settings name. take() also only returns an empty path on failure, so the user never learns why a dropped file was refused.

I plan to split apply() into two steps. write() puts the taken pictures into the folder through AtomicFile, so they join the batch the save holds open. It fills a Written record and removes nothing. saved() runs once the batch has committed: it clears the pending state and deletes the removed files, returning any names it could not delete, which stay pending. To handle a change that arrives between write and saved, each name maps to the revision of its own change. Written records those revisions, and saved() clears only the entries whose revision still matches, so a later re-take or re-remove survives. The std::function parameter and the QSet include go away. take() gains an optional error string.

OneProject's saveImages and a new imagesSaved follow this split, and the caller commits the batch between them. Tests should pin down several cases. A removed picture stays on disk until the batch commits. A gone file, a dangling link and a folder are each refused with their reason, in both saved and new projects. Such a refusal leaves the earlier picture of that name intact and leaves nothing pending that a save can never write.